When an album goes to a real printer, the user hears nothing if the queue accepts the job and later aborts it, or if the printer stops while the job waits. The print looks done but never arrives. The user should be warned once, with the printer named and a clear next step.

Today `tellPrint` reports only what is known at hand-over: the screen copy, a printer that refused the job, or a PDF that was not written. A job the queue took counts as success and is not reported. But CUPS can abort the job later, or cancel it from the device, or stop the queue, and the user never finds out. The other files add `jobProgress` to classify a job, plus a watcher in `MainWindow` that follows `report.job`. This file needs the message side. I am adding `tellPrintJobHeld` next to `tellPrint` so it shares the same `tell`, `Prompts` and caption conventions.

It speaks only for `Failed` and `QueueStopped`. `Going` and `Ended` stay silent, because a job a person cancelled is already known to them. The two warnings differ in advice. A failed job has to be printed again. A stopped queue has to be resumed from the printer settings. Both name the printer with `%1`. The test with a device that gives every job up should check that exactly one prompt appears and that it names the queue.